The logging globals (the category mask, the stdout echo flag, the output mode and the initialised flag) are plain words. They are set at start-up, by the verbose toggle and by the echo switch. Meanwhile other threads, such as the control socket's server thread, may already be logging and reading them. That is a data race, and a race detector flags it. Reads and writes of these four values should be well defined across threads, so that a logging thread always sees either the old value or the new one whole. Logging output and behaviour must stay unchanged.

Today tr_log tests tr_mask against the category, checks tr_echo before writing the line to stdout, checks tr_initialized, and then picks syslog or the main file from tr_output. All four are read without synchronisation. The writers are tr_init, tr_verbose_toggle and tr_set_echo, and they store plainly too. The header comment says these are start-up words, but the control socket thread can already be logging when they change. The echo switch is also flipped repeatedly by tests while the server thread runs. The main and debug files are protected by their own locks, yet the flags are not the only unsynchronised state on the logging path: tr_log also reads the debug file pointer outside them.

I don't want to turn the declarations into std::atomic. Other code probably tests tr_mask directly before calling tr_log, and changing its type would ripple into every such caller. A mutex around the flags would put a lock on the hot path for every call, including calls filtered out by the mask. It would also add a third lock to the ordering the header comment documents. Nothing here needs ordering, only indivisible loads and stores. So I'll use the relaxed get and set helpers from core/ncounter.h on the existing variables. I'll pass the values with their exact widths: uint8_t for tr_initialized and tr_echo, uint32_t for tr_output, and the 64-bit mask. I'll also update the header comment to say the accesses are relaxed atomics and that callers who test tr_mask themselves still read it plainly.

Inside tr_log, each flag is loaded where it is used. tr_output may be read twice, once for the syslog branch and once for the file branch. A concurrent tr_init could change it in between. The worst case is that the line goes to one destination or to none, and never to a half-written one. I accept that for a re-initialisation.

tr_verbose_toggle needs some care. It is a read-decide-write sequence, and it stays that way: two togglers racing could still interleave. I only make each access whole. tr_saved_mask is touched only by the toggle, so it stays plain. In the restore branch, I'll test TR_GEN against tr_saved_mask, the value just stored, instead of reloading tr_mask, which another writer could have changed in the meantime. In tr_init, the flow-debug bit becomes a load followed by a store rather than an atomic or. That runs at start-up, so a lost concurrent update there is not a practical concern. A second call to tr_init first clears tr_initialized with a whole store, and sets it again only once the files are open.

Nothing else in tr_log changes. The debug branch still checks agent_cfg->ac_debug and the debug file pointer, and syslog still gets the line without its stamp.

The tests duplicate a helper that captures stdout with echo on. I'll share it as qt::echoed in the test support code, along with a way to send echo to stderr, so the control socket tests can toggle echo while the server thread logs. Those tests should pin down a few things. Echoed lines still appear exactly as before. Toggling verbose on and off restores the previous mask, and logs "Verbose logging disabled" only when the restored mask has TR_GEN. Flipping echo from the test thread while the socket thread logs raises no report under a thread sanitiser.